The fallback video-site home address sits in a private constant in the upload controller. Every other setting reader keeps its own default too, so one key's defaults can disagree across files. The upload button's home page should read its address and default from the single shared settings table.

Right now UploadController::videoSiteHomeUrl reads the string setting with a file-local kDefaultVideoSiteHome as the fallback. It then repeats that same constant when the stored value is not an http or https URL with a host. The social upload code and the map view do the same with their own local defaults. The key's name and its default therefore live in different places. I am moving every reader onto a typed key table, SettingsKeys, so that each key carries its own default. This code should follow the same pattern: read through pmReadSetting(SettingsKeys::videoSiteHomeUrl) and fall back to SettingsKeys::videoSiteHomeUrl.defaultValue(). The local constant then goes away.

The scheme and host check stays as it is. A hand-edited setting still must not send the button to a local file or to a handler for some other scheme. I still need to confirm that the table entry's default is the same address the constant held, and that the entry exists at all. A test should pin three cases: with no stored value the default comes back, a file: or custom-scheme value falls back to the default, and a valid https address passes through unchanged.